Every report the checker prints for a measure or meter problem looks the same to whatever watches the reports, such as the web page. It cannot tell a real fault from an advice, from a correction the checker made before reading on, or from a note on the inferred meter. Under the shared code $0000 the error code alone cannot decide this. The denominator and meter messages in this file should say which kind they are, so the reader can show them differently.

In this file, `dénominateur_admis`, `signale_remplacement` and `dénominateur_sous_le_maximum` report and then go on with a value they picked themselves. That is an adjusted denominator, a numerator less one beat, or the next denominator. `signale_décomposition_inutile` only tells the musician that asking to decompose unary or binary measures is pointless. All four call `signale_erreur` with the message alone. The kind of report is going to come from `nature_du_code(codeCourant)`, but these routines share $0000 with the other measure and meter routines, so the code cannot say which kind each one is.

I could give each of these messages its own code. That would spread into the catalogue and into whatever reads codes. The header settles it another way: a second form of `signale_erreur` takes a `Nature`, and routines under $0000 that advise or inform state the kind where they report. So the three that substitute a value pass `Nature::correction`, and the decomposition message passes `Nature::conseil`. The message texts stay the same.

The other call sites in the same family need the same treatment: tuplet advice, the tied-measure preference, the missing-meter notice and the end-of-file cases during a meter change. The watch `temoin_rapport` now receives the kind and the printed head, so its users need a look too. A test should pin down three things. A code such as `valeur_trop_pointée` alone gives correction. An explicit kind given under `aucune_erreur` wins. A rewritten syntax error comes out as faute.